Closing the rooms window with the window frame, rather than saving, currently stores the room mapping but leaves the exam rows without their rooms. Afterwards the main grid and the exams disagree with what the rooms window showed. Closing by the frame should behave like saving: the mapping is stored and copied into the exam rows, so nothing the user entered is silently half-kept.

Today the test for this path, closingWithoutSavingCopiesNothing, holds that after a frame close Fixed_Room_Mapping already has RoomID 12 for 'A -  1' while no Papers row has a non-null sal_n. So the mapping is written but never copied. That is inconsistent: the user saw room 12 against that section, and the exam rows and main grid still show nothing. Other windows are moving the same way, with their frame close storing what is pending (the levels and main window tests gain closing-by-frame cases). So I want the rooms window's close event to take the same store-and-copy path as its save button. I don't want a separate, weaker path that only writes the mapping.

I rename the test to closingByFrameStoresAndCopiesTheRooms. It keeps the checks that the window is gone from its owner and that the mapping holds 12. In place of the zero count, it asserts that the distinct ClassName, sal_n pairs among Papers rows with a room are exactly "A -  1,12". That pins both that the copy happened and that it touched only that section's rows. The papers table is populated first through ExamTableBuilder, so there are exam rows to copy into. The save path's handling of an empty mapping, with no blank row, should probably carry over unchanged.